A document saved in some declared encodings cannot be loaded back. Files written as UTF-7, as ISO-2022-KR, or in an EBCDIC code page are not recognised when the loader reads their first bytes, so the declaration is never found and the text is decoded wrongly. Every encoding the document can be saved in should load back to the same text. Separately, building a large document element by element slows down sharply as it grows, because each edit costs time in proportion to the size of the whole index. Appending at the end should stay cheap.

LoadFile picks a code page from the leading bytes. It checks byte order marks and the UTF-16 and UTF-32 shapes of "<?", and otherwise falls back to reading the declaration as 8-bit text in the first kHeadSize bytes. That works for ASCII-compatible pages. It fails for three families SaveFile can produce. UTF-7, at least as iconv writes it, spells '<' as "+ADw", so there is no readable declaration. ISO-2022-KR begins with an escape sequence before any character. EBCDIC puts "<?xm" at entirely different byte values.

I'll add sniffing branches ahead of the UTF-16 checks. UTF-7 is recognised when, after spaces, tabs, CR and LF, the text starts with "+ADw". ISO-2022-KR is recognised by its "\x1B$)C" announcement and maps to 50225. EBCDIC is recognised by the four bytes of "<?xm" and needs more work, because it has many pages. Letters, digits and "-._" sit at the same positions in every EBCDIC page, so I can decode the head through code page 37, find "encoding", and read the name out of the result. The double quote is not stable, since the Turkish pages move it. So rather than match a quote, I skip whatever single character stands there, stepping over UTF-8 continuation bytes so a multi-byte character counts as one. I accept ':' in the name as well. The declared page replaces 37 only when it is known, is not a Unicode page, and has an iconv name. Otherwise the file stays in 37, which still reads the markup correctly.

The other problem is in Edit. Every edit walks all of elements_ to shift the starts at or after pos. A writer that builds a document by repeated AddElement and SetAttribute calls therefore does quadratic work. Nearly all of those edits land after every element start. I'll keep a last_start_ field holding the largest element start, and skip the walk when pos is beyond it. In that case no start is at or after pos, so nothing would move anyway. The condition has to be pos <= last_start_ for walking, because an edit exactly at an element's start does move it. Parse resets last_start_ to 0 and raises it for each start tag, and AddElement raises it with the new element's position.

The subtle part is keeping last_start_ right after a walk. Taking a max with the old value is not enough. A shrinking edit, where delta wraps as unsigned, moves starts down, and then the stored value would be too high. That only costs an extra walk. The dangerous case is a growing edit, which moves the last element up. If the stored value is not raised to match, a later insert at that element's new position looks "behind everything", skips the walk, and leaves the element's start stale. So whenever I walk, I recompute the maximum from the updated starts instead of adjusting the old value.

The adjustments to start_tag_len and to the ancestors' lengths after the loop stay as they are; only the start shifting is conditional. I also need a member and its comment in the header, and <cctype> for isalnum.

Tests should cover both sides. One test grows an attribute of an earlier element so that a later sibling moves, then inserts exactly where that sibling now starts, then shrinks the last element's attribute and appends again. It should compare a walk of the edited document against a fresh parse of its text. For encodings, a test should loop over every name in the charset table plus the UTF-32 spellings, save a small document declaring that name, reload it, and expect the same text. Pages that cannot hold the text are allowed to refuse to save. A UTF-7 case also belongs in the existing encoding table.